The same zlib inflate loop is written out by hand in two places: FarmStreams in this file, which pulls the Flate-compressed streams out of a farmed PDF, and the libdeflate fallback path of Inflate in another file. Keeping two copies of the z_stream setup, chunked inflate and cleanup in step is error-prone. The wish is for one shared inflate routine that both places use, so they behave the same.

FarmStreams walks the PDF for each ">>\nstream\n" marker. At each one it runs inflateInit on everything that follows, inflates in 64 KiB chunks until the result stops being Z_OK, and keeps the content only on Z_STREAM_END. It adds z.total_in to *packed and always calls inflateEnd. If inflateInit fails, it breaks out of the loop entirely. The fallback in Inflate is the same code, except that it clears the output first and sets *used even on failure. I want one helper with the signature of that fallback: data pointer, length, output QByteArray and bytes used, returning true only on stream end. Both callers then call it.

A few behaviours shift slightly. An init failure now just skips that stream instead of ending the scan, which seems harmless. The helper also has to clear or overwrite the output, because Inflate reuses out after a libdeflate attempt. FarmStreams has to add used to *packed only on success, as it does today. The length passed in is a size_t, and the old uInt cast might truncate large inputs, so the helper should cover that case.

A test should check that FarmStreams returns the same streams and packed total as before for a multi-stream PDF. It should also check that a truncated stream is dropped and counts toward nothing.